When the user confirms the advanced settings dialog, the whole page is copied into the selected game profile. If "Reset to default" was used in that dialog, the board's defaults then overwrite the profile's own settings. The profile should pick up only the encoder direction chosen there and keep its other values. A reset should also leave the profile alone. The advanced dialog's controls should show help tips too.

Today OpenAdvancedSettings calls StoreIntoProfile on the current profile whenever the dialog is confirmed. StoreIntoProfile copies the profile's link values (max angle, the gains, the user effects) into the profile. After a reset those are board defaults, so the user's profile is silently lost. Of what this dialog writes, only the encoder-invert bit in kEntryFlags belongs to a profile. So on confirm I merge just kEncoderInvertFlag into profile->optionFlags, leaving the other bits as they were. I bump panel.profiles.changes only when the byte actually differs, so the file is rewritten only after a real change.

Separately, if settings.BoardWasReset(), I tell the profiles with BoardReset(), and I do it before the Confirmed check. A reset reaches the board even if the dialog is then cancelled, so the flag must be set either way. Then StoreIntoSelected skips the exit's store until the user touches a setting or a profile is applied again. I also wire settings.addTooltips to AddControlTips with the advanced page.

Tests should pin down four things. A reset followed by Ok keeps the profile's values. Ok copies only the invert bit. A cancelled reset still marks the profiles. An unchanged invert bit leaves changes as it was.